Loading game settings accepts any ship count stored in the settings file, even far beyond what the setup programs offer. A huge count stalls the match while it places and names ships. Such counts should be ignored in favour of the default, with the later settings still loaded.

Right now LoadGameSettings reads ship_count with the plain Read, like every other field, so whatever 32-bit value sits in the file becomes the ship count. The setup programs never write more than 20 ships (20 in a free-for-all, 10 a side in teams), so a larger value did not come from them, and the game then spends its time placing and naming ships. I don't want to treat this like the overlong player name, which counts as a damaged file and ends the reading. Here the rest of the record is still fine, so I'll read the count whole and assign it only when it is at most the new kMaxShipCount of 20. Otherwise the default stays, and the chain continues.

A small ReadShipCount helper keeps the one-expression read chain intact. It returns false only when the read is short. The test should store 20, 3, 0, 21, 2000000 and 0x7FFFFFFF. The first three should come back unchanged, and the last three should give the default of 12. Every later field, through the name "Ace" and the video indices, must still be read.